The conformance mode of the JUCE test host accepts only VST3. Running "conformance LV2 BUNDLE" falls through to the ordinary processing path and fails on the argument count. Nothing checks that the LV2 build of the plug-in keeps processing cleanly on an audio thread while its editor is open in a real window. The other LV2 checks live in a host built on lilv, but that host does not drive the plug-in's JUCE editor. I want the conformance mode to accept LV2 as well. For LV2 it should open the editor, process audio beside it, and report the result in the same pass/fail form as the VST3 run.

Today main only dispatches to runVst3Conformance when argv[2] is exactly "VST3". That function builds a VST3PluginFormat on the stack and looks up the plug-in by the bundle's full path. It then runs every check in order: openAndClose, programList, ratesAndBlockSizes, buses, tailAndLatency, parameterTexts, state, and automationWithTheEditorOpen. With LV2 there is no path into any of this. The one thing this harness can do that the lilv-based host cannot is put the real editor on an X display, so the editor case is the gap to fill.

First I need to find the plug-in. JUCE's LV2 host finds plug-ins by URI on a search path, not by bundle path. main already works around this: it searches the bundle's parent directory and picks the identifier containing "murkcoil". I don't want to copy that block a second time. I'll move it into a shared helper, pluginIdentifier(format, isVst3, bundle), call it from main and from conformance, and declare it somewhere both files can reach, probably HostChecks.h. That sharing is one reason this change touches main as well.

I'll rename the entry point to runConformance(kind, bundle). It will hold the format as a unique_ptr<AudioPluginFormat> and choose between VST3PluginFormat and LV2PluginFormat. Conformance already takes a format reference, so passing *format works without touching the class. The "bundle holds one plug-in" message should name the kind. In main, the condition loosens to argc == 4 with argv[1] == "conformance", and argv[2] is passed through. One edge case: any kind other than "VST3" will take the LV2 branch. That is acceptable for a test driver that only ever passes the two documented values, but the usage comment should say VST3|LV2.

For LV2 I won't run the full VST3 sequence. Several of those checks duplicate what the lilv host covers. automationWithTheEditorOpen, judging by its comment, is shaped around a VST3 edit controller being called from the message thread. So the LV2 branch runs a single new case, processWithTheEditorOpen. It opens the plug-in at 48 kHz with 256-frame blocks and starts it. It opens the editor, then runs 400 blocks on a dedicated std::thread with fillInput and processBlock, and checks each block with finite. Meanwhile the main thread pumps messages until the done flag is set. The result goes into an atomic ok flag, which is checked after join. Teardown resets the editor, pumps messages once more, and releases resources.

Opening the editor means createEditorIfNeeded, addToDesktop, setVisible, a pump, and the "editor open in a window" check with its bounds. The existing VST3 case does all of this inline. Rather than copy it, I'll pull it out as a static openEditor and have automationWithTheEditorOpen call it too. That keeps both formats held to the same definition of "open".

What the test needs to pin down: the LV2 bundle yields exactly one description through the shared identifier lookup. The editor ends up on the desktop with non-zero size. All 400 blocks produce finite output while the message loop is running. The final "all checks passed" or "checks failed" line and the X-error count print the same way for both kinds, so the driver can treat the two runs alike. The VST3 run must behave exactly as before apart from the refactored editor helper.